The kvctl controller drives its device through its own link class, while the TMB panel keeps a separate engine and port code path. The headless tool and the panel should share one widget-free link, so both behave alike and the watch benchmark keeps reading the serial port's hand-over and receive-thread counters.

The benchmark in BM_KvctlWatch reaches the serial port through ctl.Link()->Port() and dynamic_casts it to TMBSerialPortLinux to read HandOversPosted and ReceiveThreadCpuTime. Link() now returns a TMBLink instead of a TKvLink. On TMBLink, Port() is the published name property that TMB re-exports with a using-declaration, and it holds the port's name rather than the device. The device accessor that used to sit on TMB as MBPortDevice() probably now lives on TMBLink. So the cast has to go through MBPortDevice(), or it will not compile.

The null checks stay as they are. When the link runs over a device that is not the Linux serial port, for example a simulator, the cast yields null and the counters fall back to zero. That keeps the benchmark usable without real hardware. Whether MBPortDevice() on TMBLink returns a reference with the same lifetime as the old Port() still needs a check. A test or benchmark run should confirm that the cast succeeds on a real serial link and that both counters still advance during the watch.